The minimum-stroke check can only run for whichever unit system is currently selected. There is no way to check the Imperial boxes or the Metric boxes on their own, whatever the mode. Each system should have its own check, plus one that follows the selected mode. Leaving a box and running the calculation must behave exactly as they do now. The rule stays the same: a stroke shorter than its speed's minimum is refused, and an empty stroke or a speed outside every band is not checked.

Today `CheckStroke(form)` works out the rules itself through `SelectedRules(form)`. It returns early when the stroke box is empty. Otherwise it looks up the band for the speed with `FindBand`, and calls `Buffer_Stroke_Msg` when the stroke is below `band->minStroke`. `EntryLeft` and `Calculate` both call it. Because it picks the rules internally, nothing can ask for one particular system's check. I will move the body into a file-local `CheckStroke(form, rules)` that takes the rules as a parameter. Two public entry points pass `kImperialStroke` or `kMetricStroke` to it. A third, `SelectedStrokeCheck`, dispatches on `form.ImperialMode()`. I could instead publish `CheckStroke` with a rules parameter, but that pulls `StrokeRules` into the header. The per-system functions keep the header's interface at just `FormPort`.

The header comment has to change to describe the new declarations. `Calculate` and `EntryLeft` switch to `SelectedStrokeCheck`, so their behaviour is unchanged. `EntryLeft` still uses `SelectedRules` to decide which boxes trigger the check. The helper calls `Buffer_Stroke_Msg`, which is defined later in the file, so I should confirm it is declared before that point. Tests should pin down several things. Each per-system check reads only its own boxes, whatever the mode. The selected check follows `ImperialMode`. An empty stroke produces no message, and neither does a speed in no band. A stroke exactly equal to the minimum is accepted, because the comparison is strictly less-than.